The device-scheme test registers two schemes, "lp:" and "lp:long:", each with its own inline lambda. The lambdas repeat the same body and differ only in the error code they return. That makes the test harder to read and to extend with more schemes. The test should register these schemes without the duplicated bodies. Each scheme must still record the device string it receives and return a code of its own, so every row still shows which scheme ran.

Right now device_strings_pick_their_scheme_or_a_kernel_node passes two lambdas to posix::register_device_scheme. Each one writes the device string into the file-local last_opened and returns a DWORD, ERROR_BAD_UNIT for "lp:" and ERROR_NOT_READY for "lp:long:". The bodies are copies of each other. The only point of the distinct codes is that the cases table can tell from the returned code which scheme handled a string, for example that the longest prefix wins for "lp:long:x".

I'll add a small function template in the anonymous namespace, parameterized on the DWORD code, with the same signature as the lambdas: a const char* device string and a std::unique_ptr<posix::scsi_device_t>&. It records last_opened and returns code. Registering then becomes test_scheme<ERROR_BAD_UNIT> and test_scheme<ERROR_NOT_READY>. A shared helper that takes the code at run time would need a capturing lambda. Whether register_device_scheme accepts a capture depends on its parameter type, which I still need to check. A template instantiation decays to a plain function pointer, so it should fit whether the parameter is a pointer or a std::function. I'll also reword the last_opened comment, since a test scheme now sets it rather than a single opener. The cases table and its expectations stay as they are, and the test must still pass them unchanged.